In Auto mode, a run can leave a class stuck in forced swap mode for good. This happens when a must-move lesson has no partner whose swap test passes. Auto should treat that case like a path that ends the program and start the run again, so generated schools still complete.

Today runResolved calls start(), and in Auto mode it then adds resolveForcedSwaps to the report and returns. The only restart path is the catch for ProgramEnd. That path increments restarts, puts back the saved School and RunState, and loops, at most kMaxRestarts times. If resolveForcedSwaps cannot place a lesson because no partner passes the swap test, c.st.Bxdck is left non-empty and the run returns anyway, so the class stays in swap mode. A user would simply start again from the saved timetable. I'll do the same: after resolving, if Bxdck is not empty and restarts are still below the limit, restore the state and continue. I'll pull the restore steps into a shared lambda so both paths restart the same way. Once the limit is reached, the run returns as before.

The header comment describes when Auto starts again, so it needs to name this second trigger too. For a test, I'll restrict art to the last period and music to the first in a small generated school. That makes such lessons unswappable. The test should check that every seed completes and that restarts actually happened.